When a program reads the box, the simulated scene moves on twice: once from the read and once more on the next step. Reported times therefore run slightly late; the yellow-light breach shows 1,004 s instead of 1,003 s. Times should be exact, and tasks must not silently exceed the per-run stimulus bitmask.

Today `advance` unconditionally calls `m_box.stepModel()` and then observes the scene, even though every read of the box already moves the scene on. Model time therefore drifts ahead of what the program actually experienced. The yellow phase in `falsch_gelb_kurz.ffl` is measured as 0,502 s and the breach as 1,004 s. I'll step the model in `advance` only when at least `kStepMs` of virtual time has passed without a read moving it, so a program that never reads still sees its scene move. I'll also hand the scene to the monitor only when model time changed, an event arrived, or it has never been looked at. That avoids feeding the monitor duplicate observations. The `m_now` bookkeeping probably still needs a careful look.

`noticeRead` decodes the source line on every read whenever the task has any stimuli, even when no after-read press is pending. I'll cache the decoded input per line in `m_readsInput`, where -1 means not yet decoded. I'll keep `m_readsAwaited` so that reads return early once every after-read press has fired. Since `m_readSeen` holds one bit per stimulus, the task reader must refuse more than 64 stimuli. Tests should pin the corrected texts: 1,003 s in the check output and 0,501 s for the yellow duration.